The logging test files each keep their own copy of the fixed "now" timestamp, the test passphrase, and a small helper that turns an open result into an answer string ("ok" or the error text). These copies can drift apart. They should be defined once and shared by all the logging tests. The vault payload tests should also keep compiling now that an unlocked session carries an extra optional member.

This test file defines `kNow` as 1'717'149'600'000 and an `answer_of` that returns "ok" for a successful `Result<Json>` and `logging_error_text` of the error otherwise. The archive tests repeat both, and the request service tests repeat `kNow` and `kPassphrase` along with a reply-based `answer`. I'm moving all of these into one shared test header and including it in each file. The shared versions have to behave exactly like the local ones, with the same timestamp value and the same "ok"/error-text mapping, so the existing expectations such as "authentication" and "invalid-data" stay correct. With the passphrase possibly shared as a plain `char` array, the archive test has to build a `std::string` before appending to it.

Local helpers that stay behind must not collide with names in the shared header. The archive file renames its `fixture_key` to `archive_key`. Here, `fixture_key` and `fixture_payload` stay local to this file. `UnlockedSession` now has a third, optional member, so I'll construct it here with `std::nullopt` spelled out. That keeps the aggregate initialisation explicit and not partly defaulted. No new assertions belong in this file. The existing tests, including the key-wipe test, should pass unchanged against the shared definitions.